The test helper that records user-facing notices exposes the same list of recorded message strings two ways: through the public `messages` member, and through a `texts()` accessor that just returns a const reference to that member. Tests use both, sometimes in the same test; one stream test checks `notice.messages.empty()` and then compares `notice.texts()` a few lines later. That makes the helper's surface larger than it needs to be and the tests harder to read. I want a single way to read recorded notices. Every test should use it, with the same assertions as before.

`RecordingNotice` already keeps the notices it receives in a public `messages` vector of strings. Its `texts()` accessor returns a const reference to that vector and does nothing else. The stream tests mix the two. The seven-hundred-byte test asserts `notice.messages.empty()` and later compares `notice.texts()` to the "End of File" text. The failure test indexes `texts()[1]` and `texts()[2]`. The error-code tests compare `texts()` to expected lists. None of these assertions depend on which name is used, because both give the same vector.

I could drop `messages` from the public interface and keep `texts()`, which would make the list read-only to tests. But `clear()` and the notice overrides already work on `messages` directly, and tests already read it without trouble. Removing the accessor is the smaller, less surprising change. It also means `texts()` has to go from the helper itself, and every caller across the test tree has to move in the same step: the export-failure test and the data-file test use it too, and a leftover call will fail to compile. I'll grep for `texts()` to catch any others.

The edge cases are in the comparisons. `EXPECT_EQ(notice.messages, Texts{...})` needs `Texts` to be the same vector-of-string type as `messages`. It should be, since `texts()` returned exactly that type, but I'll confirm the alias. The conditional expression in the error-code loop, `*text ? Texts{text} : Texts{}`, still yields a `Texts` value to compare against. The `rfind(..., 0) == 0u` prefix check and the `<<` diagnostic streaming work the same on an element of `messages`.

No new test is needed, because the behaviour doesn't change. What matters is that every existing assertion keeps its exact expected text and count. That includes the three-message count in the failure test and the three-entry "Bad Type" / "Can't get block." / "Bad Type" sequence. Together they pin down that notices are reported once, in order, and repeated only when the code changes. A clean build plus a green run of the same assertions is the check.